Playback state is spread over three owners. The view's player runs the position and direction timers. The document knows whether it plays and holds the mixer wave. The application stops playback through a playing-view interface. Tests and listeners such as the overview bar have to reach into a particular view to drive a tick or ask what is heard, and stopping, playing out and closing a document take different paths. I want a single application-level owner of what plays, one stop path, and listeners told of start, ticks and end. The playhead tests should check the same behaviour through that owner.

Today the playhead tests drive playback through the view. They check `view->Player().IsPositionTimerRunning()` and `IsTimerRunning()`, call `TickPosition()` by hand, and get the wave from `doc.GetWave()`. They ask `doc.IsPlaying()` whether the sound is still going and stop it with `bench.app.StopPlayback()`. The static `ViewPlayer::HeardFrame` computes the frame heard from the play start, the mixer position, its latency and the rate. So the question "what is playing and where" has three answers: the view, the document and the app.

The cause is that playback grew up inside the view. Only one sound plays at a time through the application's mixer, yet the cursor along the trajectory, the tick and the heard frame live in whichever view started it. Other listeners, such as the overview bar's thin line and the frame's readout, have to be fed from that view. Stopping has several entry points. The app's stop reaches back through the playing-view interface to stop the timer and place the caret, and the end of the wave and a closing document need their own handling.

I could keep a per-view player and only add more notifications to it, but the ownership would stay wrong. The document would still carry a playing flag and the wave, and a document with two views would still have one of them in charge. Instead I move everything into one session owned by the app and reached through `GetPlayback()`. It holds the playing document, the start frame, the wave, the stepping and reading state and a handed-in clock. Views, the bar and the frame become listeners. `IsPlaying(doc)` replaces the document's flag, `GetPlayingDocument()` replaces the playing view, `GetWave()` replaces the document's wave, and `Stop()` replaces the app's stop. The wave stays at its end position after play so tests can still read where the mixer stopped.

The edge cases need care. With no pan points, the direction does not step (`IsSteppingDirection` is false) but the position is still read each tick (`IsReadingPosition` is true). Both return false once nothing plays, so after `Stop()` a manual `Tick()` must find the sound gone and leave reading off. Near the end, the last stretch has no latency left to show, so the test's loop breaks when the session no longer plays that document or the mixer is at or past 22050 − 2205. The heard frame must never fall before the play start. A failed position read should turn reading off rather than show a stale line.

Much else changes with this. The playback tests' `PlayPosition` helper takes its wave from the session, and the EditorApp tests swap their recording playing view for a listener that records how playbacks end. They also need a real in-memory document instead of setting a flag. The view's player probably goes away or shrinks to a listener, and whatever closes a document or the mixer session has to call `StopDocument` or `ReleaseWave`.

The playhead tests should pin down that the line starts at frame 2205 (x = 50). They should check that each ticked frame lies between `HeardFrame` of the mixer's reports before and after the tick, that frames never go backwards, and that with latency the line trails the mixer. At the end and at once on `Stop()`, the line, the readout and the bar's position should clear to `kNoPlayPosition`. The bar's position should equal the view's after a tick.